The grid's summary footer shows only a bare number under each column. Nothing tells the user whether that number is a sum, a count, an average, a minimum or a maximum. Each footer cell should also show a short sign of its summary kind (Σ, Počet, Ø, Min, Max) in a quieter colour on the left, with the value still right-aligned under the column's numbers. The sign should give way when the cell is too narrow.

Today GridFooter::SetTexts takes per-column texts and hints, and paintEvent draws each value right-aligned in the normal text colour, left-elided to the cell width minus 8. The only clue to the summary kind is the hover hint. DataGrid::UpdateFooter already knows the SummaryKind of each column, so it can build a parallel list of marks. I will pass that list into SetTexts alongside the texts and hints, store it as m_marks, and read it back through a bounds-checked Mark() the same way Text() works. I considered putting the mark into the text itself, but then it would sit right next to the number. The numbers should stay flush with the column's figures. Callers like FooterText also want the bare value.

In paintEvent I draw the mark left-aligned with the disabled text colour. I only do this when the mark plus the text, plus 16 pixels of padding, fits in the cell. Otherwise the value keeps the whole cell and elides as before. When the mark is drawn, I shrink the value's rectangle and its elide width by the mark's advance plus 8, so the two never overlap. An empty mark means no summary is set, and then the mark branch is skipped.

A test should check that FooterMark returns "Σ" for a sum and an empty string when no summary is set. It should also check that a narrow column still shows the value with no mark.